Users want to copy a reservation into another slot, including to or from the scratch row, instead of re-entering every field. Code that changes reservations from outside the main window must also save the schedule and history and redraw the list, or edits are lost or shown stale.

Today the window class implements saveHistory, saveSchedule and reservationListChanged as private overrides of a base interface, next to stopTimers and startTimers. Only the class itself, or code holding the base type, can call them. Code holding the concrete window, such as a dialog that copies a reservation with the new schedule helper, cannot save and refresh afterwards. I could add a friend declaration or pass the base-interface pointer around. Making the three methods public beside tick() and the pause mechanism is plainer and keeps one path for "after a change, save then redraw". stopTimers and startTimers stay private, since dialogs should go through the nesting pause object and not the timers directly.

I will document that saving reports a failure once and then redraws. Whether that matches saveSchedule's body still needs a look. The copy helper assigns the whole reservation, so every field moves, and the scratch row is a valid source or target. Tests should check that a copy into the scratch row and one out of it both carry every field, that the source stays unchanged, and that the caller's save-and-redraw sequence runs after a copy.